When a second larkhost is launched to open a URL or a document while one is already running, it has no way to pass that item to the running host. The result is a competing instance instead of one host handling everything. The running host should accept forwarded URLs and documents, each optionally tied to a bottle. Tabs, newlines, quotes, backslashes and non-ASCII bytes must arrive exactly as sent. When no host is listening, the new process should learn that and start up itself.

The helper server reads one request line per connection and answers "ready", "raise" and "environment". Anything else gets "error". Nothing lets one larkhost give a URL or a document to another. Because the protocol is line-based and tab-separated, a raw URL or path containing a tab or newline would break the framing. So I'll C-escape both the bottle and the text with g_strescape and undo it with g_strcompress on the receiving side. I'll call a new `open` hook with the decoded values. Escaping makes lines longer, so the 4096 cap on a request line probably needs to go up. Choosing how long is a judgement call; 65536 seems enough. I'll also factor the socket path into one helper so the client and the server can't disagree about it.

For the client side, ForwardToRunningHost sends the items in order and stops at the first failure. It returns how many were taken, so the caller can open the rest itself. It returns 0 when nothing is listening, including when a stale socket file is left behind. The server should reject malformed requests: a request missing the third field, or a document path that isn't absolute. The test should send a URL full of awkward characters and a document whose bottle name contains a tab. It should check that both arrive byte-for-byte and that the malformed requests get "error". It should also check that forwarding to a folder where no host is listening takes nothing.